Reading pattern tables for the sweep's figures takes a quick path only for nec2c rows. A classic-layout row always goes through the general whole-row reader, even when its angles, gains and field magnitudes are printed in a plain fixed form. The classic layout prints field magnitudes with five decimals, for example "1.60160E+00", and the quick path does not take that form. Classic-layout output should get the same quick reading, and the rows and the peak TOTAL gain must come out exactly as the whole-row reading gives them.

Today fixedFormValue takes two shapes of word. One is digits, a point and two decimals, with an optional minus. The other is exactly ten characters: d.ddddE±dd, with the 'E' at index 6. The mantissa is built from five fixed digits and the scale is the power minus 4. The scale must stay within ±22 so that one multiply or divide of an exact integer gives a correctly rounded result. readFixedRowValues applies this to nec2c's split fields. The figure-rows reader's classicRow just forwards the line to whole_.classicRow, so the classic layout never takes the quick path.

The classic layout's field magnitudes carry one more decimal. So I am generalising the exponent branch rather than adding a separate one. The word may be 10 or 11 characters with 'E' four from the end. The number of decimals is the size minus 6. The decimal digits are read in a loop, and the scale subtracts that count instead of a fixed 4. With six digits the mantissa stays far below 2^53, so it is still exact, and the existing ±22 limit keeps the rounding argument intact. I am keeping the limit to exactly four or five decimals so that a word like "1.234567E-01" still falls through to the general reader, as the header promises.

For the classic rows, the values sit in fixed columns rather than in whitespace-split words. I will take each value with columnView from the fixed_columns header, trim blanks at both ends, and hand the middle to fixedFormValue. Inner blanks or any other stray text make it fail. The columns must be the ones WholeRows reads: theta 1–9, phi 10–17, vertical gain 18–28, total 37–44, theta field 75–89, phi field 100–113. The vertical gain is not kept, but I still check it. The whole reader would stop on a gain that is no number, so the quick path must decline in that case too, or the two paths could disagree. Anything that fails returns false, and classicRow falls back to whole_.classicRow. I still need to check that the whole reader doesn't also reject things the quick path accepts, such as text in the columns between fields.

The header comments on both the value reader and the figure rows reader need to stop saying "nec2c" only and mention the five-decimal form.

Tests should extend the exhaustive fixedFormValue check to five-decimal words. Those are only valid down to a power of -17, because the scale then reaches -22. The tests should also reject "1.234567E-01" and "1.23456E-18". The edited-row test should cover a classic row alongside the nec2c one, with each edit read exactly as the whole reader reads it.